In the simulator's step modes (Start, Step, Auto) a learner can only go forward. After overshooting an interesting instruction, they must restart the whole run to see the state again. We want a "戻る" (back) button that undoes the last executed instruction and shows the registers, memory and stack as they were before it. Pressing it repeatedly should go back to the start of the run or of what was remembered, and Auto should stop first. Separately, the simulator should keep a count of how many times each instruction word executed in the current run.

Today RunControl executes one instruction in stepBody (highlight, ExecuteOne, bump executed_, refresh the panels). Run and Trace loop through runQuickly and runTraced, which use ExecuteMany and fall back to ExecuteOne. Nothing about past states is kept, so going back is impossible. Nothing records per-instruction execution counts either. I'll give RunControl a StepHistory member and wire it around stepBody. beforeStep captures what it needs from the machine and the device before ExecuteOne. afterStep records what the step changed, and outputsBeforeStep_ holds the output count so an output step can be recognised. Recording only the change and not whole snapshots matters because an IN can write hundreds of words. The history therefore needs a byte cap and must drop its oldest steps.

StepBack shows a Stop through showStop, and CanStepBack is false while busy_ so a tick or button in mid-step can't interfere. Run and Trace don't go through stepBody, so they record no steps, which keeps their speed. That means the history must restart where the learner stands. PrepareRunMode and beginRun restart it at the run's start. finishLoop restarts it with runStart false, because a stop leaves the learner mid-run, before the PR is advanced. For counting I'll hold an InstructionCounts member and hand its array to Executor::setInstructionCounts in the constructor. ExecuteMany counts inside KV_RETIRE, and it is templated so that a null pointer costs nothing. Every ExecuteOne caller counts PR itself, so each instruction is counted exactly once. The counts are reset together with the history at the run's start, in PrepareRunMode and beginRun; finishLoop restarts the history but keeps the counts.

Tests should check a few things. Step then back restores the registers, memory and PR. Repeated backs stop at the run start. Run and Trace leave the history empty, and the benchmark asserts this. Counts match executions across both the ExecuteMany path and the ExecuteOne path.